When an input CSV carries an extra column whose name matches one the output writes itself (for example `status`, `note`, `height_m` in project mode, or a yield-table key in tables mode), the carried column gets copied through next to the output's own column of the same name. The result is a CSV with duplicate headers, or JSON with clashing keys, which is ambiguous downstream. The tool should refuse such input up front. The error should name the offending column and its position and tell the user what to rename, instead of producing broken output.

Today `read_header` sorts the header into recognised columns and `layout.carried`, which holds every other column index, and the carried columns are later copied to the output. It never compares those carried names against the keys the run will write. In `run_project` the key list (start_age_yr through volume_m3_per_ha, then merch_volume_m3_per_ha when `merch` is set, then sdi_per_ha, status, note) is built only after the header is read. In `run_tables` the keys come from `sylvo::yield_table_keys()` plus "status", also after the header is read. So an input column named "status" or "note" can reach `layout.carried` and be written beside the output's own column.

My fix is to pass the run's output keys into `read_header` and check each carried column against them there. I prefer this to checking in each caller. `read_header` already owns header validation and already throws `InputError` with the path and the accepted form, so this check fits there. It can also report the 1-based column number, because it has the index `c`. In both callers I move the key construction above `open_input`, which makes `keys` available before the header is parsed. The work in each caller otherwise stays as it is, and the existing end_age check in `run_tables` stays where it is. I put the new loop before the required-column loop, so a name clash is reported even if a required column is also missing. That ordering seems acceptable.

Only carried columns are checked. Recognised input columns such as trees_per_ha also appear among the keys in project mode, but they are consumed, not carried, so they must not trip the check. Matching is exact, because it compares `std::string` with `const char*`. "Status" with a capital letter still passes through, which I think is fine. The merch key only counts when a merch limit is given, and the key list already reflects that.

Tests should check several things. In project mode, a carried "note" or "status" column is rejected, and the message includes the column's number. "merch_volume_m3_per_ha" is rejected only when `merch_limit` is set. In tables mode, a carried column named after a yield-table key fails. An ordinary extra column is still carried through unchanged.